A few statements in this file run too wide and do not match how the project formatter lays out code. One builds the cached rate label; two are in the summary that lists articles that were not saved or were already done. Other sources are being brought in line at the same time. These lines should be rewrapped to the formatter's layout, with no change in behaviour or in any text the user sees, so that later formatting runs and reviews show only real changes.

The code works. The cached label lookup emplaces the formatted text "%1 (%2)" and takes `.first` of the result, all in one long line. `ArticleFailureDetails` picks between a singular and a plural heading with a long ternary. It also chains an empty line and the "bereits erledigt" heading with its `.arg(alreadyDone.size())` into one stream expression. None of this is wrong, but these statements are wider than the layout the formatter produces, so every formatter run touches them.

I only rewrap them. The `.first` moves to its own continuation line. The ternary breaks before `?` and `:`, each branch on its own line. The stream chain puts each `<<` operand on its own line, with `.arg(...)` indented under its string. I keep the string literals, argument order and the `failures.size() == 1` condition exactly as they are, because the messages are German user-facing text and a one-character slip would change them. I don't touch the neighbouring lines here, such as the per-article `lines <<` statements. Whether they also need wrapping is for the formatter to decide, not for me to guess by hand. No new test is needed. The existing tests that check failure texts and protocol entries should still pass unchanged, and that confirms the output is byte-for-byte the same.